The calculation page has several rough edges. Several grid headings are wider than their fixed columns and get cut off. The explanation under the grid is one line, so longer explanations are clipped. Nothing tells the user how fresh the stock and sales data behind the proposal are. There is no quick visual of the figures next to the proposal. Esc does nothing, so users must reach for the back button. I want full headings with every column still inside the grid, a visible synchronisation time with a warning when it is stale, a wrapped explanation with a small chart beside it, and Esc to go back.

Today `buildGrid` sets each column of `DBGridNavrh` to `ProposalModel::columnWidth` and leaves it there. A heading longer than that width is clipped. The tab strip `TabControl1` spans the whole page width. `LB_NavrhVysvetlenie` is a single 24-pixel line at y 436. The icon buttons sit at 472. The progress bar and status label run 600 and 840 pixels wide. There is no room for anything beside the tabs or beside the explanation, and `wire` has no keyboard route back to the order page.

For the columns I add a `fitColumns` step and run it at the end of `buildGrid`, after the geometry is set, because it needs the real grid width. Every visible column other than `NAZOV` gets the larger of its own width and `LB_ZahlavieGridu->sectionSizeHint(column)`, so no heading is cut. The name column absorbs the difference. It gets what is left of the grid width after both frames and the vertical scroll bar's size hint, with a floor of 220 so the names never collapse. I could set the name section to Stretch or the header to ResizeToContents. Stretch ignores a floor, and ResizeToContents sizes to cell contents too. Both probably also interfere with the interactive widening that the test still checks. Hidden columns, which means `KOD_ID`, are skipped. If the headings ever need more than the floor leaves, the grid overflows and scrolls horizontally, which is acceptable.

For layout, I narrow the tab strip to 610 pixels. A right-aligned `LB_Kalkulacia_Synchronizacia` fills the rest of that row. The explanation becomes 620 wide and 40 tall, with word wrap and vertical centring. A chart widget, `ProposalChartWidget`, sits to its right at the same y with a height of 100. The buttons, progress bar and status label move down to 484, 490 and 508. The progress bar and status are narrowed to end at the explanation's right edge so they do not run under the chart. I scope the explanation's stylesheet to its object name so the border and background apply only to that label. The code that fills the synchronisation label and the chart's data lives outside this file and still needs a check. The expected text, with local times and a "⚠" when the stock is older than a day, is pinned by the new test.

For Esc, I add a `QShortcut` with `Qt::WidgetWithChildrenShortcut` context, so it fires while focus is in the grid. It connects to `BT_IMG_KalkulaciaNavratClick`, so it takes exactly the same path as the back button, including closing the synchronisation. A `keyPressEvent` override on the page would miss keys that go to a focused child first.

Other pieces have to change as well. The chart widget header is needed here and in the test. The model should return the heading as its tooltip, which the test compares. The new label and chart members have to be declared in the page header.

The tests should cover the following. Every visible non-name column is at least its model width and at least its heading's size hint. The sum of visible column widths fits the viewport. The name column is at least 220. The heading tooltips equal the headings. An Esc keypress on the focused grid emits `backRequested` once and sets `SynchronizaciaUkoncenie_KliknutieNaZatvor`. The synchronisation line shows the stock and sales times, with the warning when the stock is stale.